The quote preview's status bar has two panels, paper and page. While a quotation is being generated, the page panel stays blank, so the user cannot tell that anything is happening. The preview's status text and its change notification also carry the paper size, not what the preview is doing. Anything listening to that signal learns only about paper changes and never about page moves or generation.

The status text should say "Generating the quotation..." while busy, then "Page N of M". It should announce every change, and the page panel should follow it. The paper size should stay in its own panel.

Every toolbar button's hint should also be checked.

Today `TQuotePreview::StatusText()` returns "Paper Size : %1" and `PageText()` builds "Page %1 of %2". `updateStatus()` writes each one straight into its label, `FPaperPanel` and `FPagePanel`. `statusTextChanged` fires only from `applyPaperToPrinter()`, so it carries the paper text and fires only when the paper changes. Between `Preview()` setting `FBusy` and the first `previewChanged`, nothing touches the page panel. It keeps whatever it had, or nothing.

The cause is that the public status is bound to the wrong fact. The paper size is static-ish configuration. The thing worth announcing is the preview's progress. So I want to swap roles. `StatusText()` becomes the progress text, and the old paper string moves to its own accessor, `PaperText()`. `StatusText()` answers "Generating the quotation..." when `FBusy` is set. It answers empty when there is no report or no pages, and otherwise "Page current of count".

I could keep setting `FPagePanel` directly in `updateStatus()` and also emit the signal. Instead I connect `statusTextChanged` to `FPagePanel`'s `setText` in the constructor, so the panel is just one listener of the signal. That way the panel and any outside listener cannot disagree. `updateStatus()` then sets the paper panel and compares `StatusText()` against a cached `FStatusText`. It emits only when the text differs. Without that cache, every `previewChanged` repaint and every paper change would re-emit the same page text. The separate emit in `applyPaperToPrinter()` goes away, since `updateStatus()` already covers it.

`Preview()` must call `updateStatus()` right after setting `FBusy`, before scheduling `generate`. That way the "Generating" text appears synchronously. A second `Preview()` while busy returns early, so it does not re-announce. The cache starts empty, so the first busy text always emits. A paper change while a page is shown should leave the page text alone unless the page count changes, so it probably does not emit at all. Whether the signal reports "Page 1 of N" once generation ends depends on `FBusy` being cleared before `updateStatus()` runs, through `previewChanged` or the end of `generate`. I need to check that ordering, or the panel could stick on "Generating".

Tests that read `StatusText()` expecting the paper string must move to `PaperText()`. That covers the paper-size test and the persisted-paper test. The spy in the paper test no longer makes sense for paper, so it moves to the navigation test. The navigation test needs `QStatusBar` included to count panels.

The tests should pin down several things. Right after `Preview()`, the preview is busy, the status text is the generating message, and the page panel shows the same. After the pages are ready, the spy has at least two emissions, the first being the generating message and the last "Page 1 of N". Triggering "last" moves both the panel and the last emission to "Page N of N". The status bar holds exactly two labels. After moving to the last page and switching to A4, both the paper panel and `PaperText()` read "Paper Size : A4", and the status text starts with "Page 1 of ". While I am in this file, I also want a test that the toolbar has 12 non-separator actions, each with its expected tooltip. The constructor's comment promises a hint on every button, and nothing checks that yet.